The speed search for a receiver only recognises a speed when the readout understands what arrives. A multi-GNSS receiver whose talkers the readout doesn't know is never found unless its baud is given. A speed where any talker's sentence arrives whole should count as the receiver's, so such receivers are found without a baud.

Today ReceiverSearch opens a port at each speed in the window's list. judgeTrial then decides from the readout's StatusFields whether the receiver is there. Bytes from onReceived go straight to the handlers. So when the talkers are unknown to the readout, the fields never show a receiver and the search moves past the right speed. I'll keep a health::SentenceSpotter per opening, reset with emplace in open() so no bytes carry over from another speed. onReceived feeds it while searching_ and until it has spotted a sentence. Once it has, I start trialTimer_ with a zero delay, so the judging happens from the event loop and not inside the read. judgeTrial checks spotted() first and calls listen(). I prefer this to teaching the readout new talkers because "a sentence arrives whole" is a check that doesn't depend on any talker.

Edge cases: UBX frames between sentences must not count as a sentence, or confuse the spotter. That probably needs a look in the spotter itself. Bytes still reach handlers_.received unchanged. The header comment should say that a whole sentence of any talker also marks the speed. The CheckProcess test for the "gn" UBX simulator should drop --baud and still pass, which pins the search finding it by speed.